When VerticalToComma joins a very large group of lines into one record, it gathers the whole record in a single buffer that keeps growing. Memory use can then spike well beyond the record's size. Huge groups should come out whole and exact, using memory closer to their real size.

Right now VerticalToComma collects the record as ,"line" pieces in `pending_`, and the first `used_` bytes of it are the record. Every time that string doubles, the old copy and the new copy exist at the same moment. The output file's buffer then needs its own copy as well. So a multi-megabyte group costs several times its size at peak. I plan to keep `pending_` as the working buffer, but once it holds more than about a megabyte, a new `spill()` moves those bytes into a `std::vector<std::string>` `spilled_`, with `spilled_bytes_` tracking the total. The record becomes the spilled pieces followed by the live part of `pending_`. I prefer this to reserving a bigger buffer up front, because I can't know a group's size in advance.

`flush` has to write the pieces in order, then clear `spilled_` and reset `spilled_bytes_` so the next group starts empty. Any length check that now uses `used_` probably needs to add `spilled_bytes_`. A test should push a group of several megabytes, mixing short lines with 40000-byte ones, and check that the output is byte-exact across piece boundaries. It should also check that a following small group comes out as its own record.